The frameless About dialog has no visible edge, so it blends into the main window behind it. Its labels for the designer, mail, site, version and author also show no tooltips, even though the translated text tables hold a hint for each entry. The dialog should get a visible raised border like the other frameless boxes. Each of those labels should show its translated hint, when one exists, on hover.

The About dialog calls RemoveTitleBar before setFixedSize. RemoveTitleBar now gives the dialog a raised border frame sized to dialog.rect(), so it has to run after the final size is set. Otherwise the border is sized to whatever the dialog measured beforehand. The header comment now says so. I move the call below setFixedSize here, the same way as in the congratulations and examples dialogs. Placing the border once from rect() is simpler than tracking resizes, because these dialogs have a fixed size.

For hints, Retranslate already reads column 0 through TextOr and sets the tooltip for checkLink_ from 206/1. I add a small table of label and identifier pairs (designed_ 201, mail_ 202, site_ 204, versionLabel_ 205, author_ 207) and read column 1 for each. text_ may be empty, so I call it only when it is set. I set the tooltip only if the hint is non-empty. That way a language without hints does not blank out anything already there, and a hint from an earlier language probably stays. A test should check that these labels carry the hint after Retranslate with a language that has one, and that the border covers the whole dialog.